The pack-index benchmark compares index lookups only with a std::unordered_map over the same names. Lookups are about to stop being a binary search over the whole sorted index and start from the hash's bucket. Once that happens, the benchmark will no longer show what the old way cost, so nobody can see whether the new lookup is an improvement. Please add the former lookup to the benchmark and time it against the same names and rounds. It should print its per-lookup time, its ratio to the map and its hit count next to the existing figures. The benchmark must stay informational and never fail.

Today the benchmark builds the index and times lookups of every name over kLookupRounds. It does the same through an unordered_map, then prints ns per lookup, the index/map ratio and both hit counts. FindPackIndexEntries is changing. Instead of running std::equal_range over all of ThePackIndex().entries, it will narrow to the bucket given by the hash's top bits. It will scan that bucket when it holds 8 or fewer entries and fall back to equal_range only for crowded buckets. Without a baseline, the index number alone cannot tell me whether the buckets pay off.

I am reproducing the old lookup inline in the benchmark and not keeping a second public function. I take a reference to ThePackIndex().entries and call std::equal_range with a PackIndexEntry{MurmurHash2(name, 0), 0, 0} probe and the same hash-only comparator the old FindPackIndexEntries used. I add the width of each range to search_hits so the work cannot be optimised away, and the count also shows whether the binary search finds what the index and map find. It reuses the existing start clock, the names and the lookups count, so the per-lookup figure is directly comparable. I am assuming MurmurHash2 with seed 0 is the hash the index stores; I should check that against the builder.

The output gains one line with the search time, search/map ratio and hits, and the header comment should now mention the binary-search comparison. Nothing fails on the numbers, as before. Correctness of bucketed lookup is a job for the unit test: a crowded hash, hashes 0 and 0xFFFFFFFF, and empty buckets must all match a whole-index count.